When the Mux client is destroyed while one of its coroutines is suspended, for example during an asset-listing page fetch, that coroutine later resumes and touches the destroyed client. Any pending listing or polling wait should instead end quietly with a "cancelled" error and send no further requests.

Today listAllAssets loops over pages. On each page it awaits m_transport->send and then uses the reply, credential and m_transport for the next page. If the owner deletes the MuxClient while that send is suspended, the coroutine frame resumes later and dereferences members of a dead object. The polling waits, waitForAssetID and waitForAssetReady, have the same gap. So does the transport's own retry and pacing loop. The fix is a weak lifetime token owned by the transport. I capture it before the first suspension and check it right after each co_await returns, before anything else.

A weak_ptr to a shared bool is cheap and needs no cooperation from Qt object ownership. When it expires, I return the cancellation error rather than a value, so awaiting callers still complete. A test should destroy the client mid-poll, see the "The request was cancelled." outcome, and confirm that no further GETs arrive afterward.